Searching a folder tree for tracks hangs the whole window when some folder in the tree stops answering, such as a network share that has gone away. The progress window appears, but Cancel does nothing because the window is stuck waiting on storage, and the only way out is to kill the program. A search should stay responsive however slow or dead a folder is. Pressing Cancel should end it promptly and keep every track already added. Results for healthy trees must not change: same order, same hidden entries, same loop protection, same file filtering.

Today `CFolderSearch::Search` does all of its storage work on the window's thread. It calls `m_Chain.Enter(folder)` to guard against links that lead back up the tree, then `ListFolder` to read the entries. For each non-folder entry, `Consider` calls `::stat` to keep only regular files and to get their size for `Passes`. Any of these calls can block indefinitely on a stalled mount. While one is blocked, the progress window cannot repaint or register a cancel, so `m_Progress.IsCancelled()` is never reached. Checking for cancel between entries is not enough. The blocking has to happen somewhere the window is not waiting on directly.

I want one trip off the thread per folder, not one per `stat`. A single function, `Examine`, can do everything storage needs to answer about a folder: identify it by device and inode, decide whether it is already on the way down, list it, and stat each non-folder entry. It stores the results in a `SearchedFolder`. Sizes are held as an optional per entry, empty for a dangling link, device or pipe, so the main loop no longer touches the filesystem for files. Then the window's thread waits through `m_Doc.Await`, which I expect returns false when the user cancels. I need to confirm that against its contract.

Ownership is the delicate part. Once a wait is abandoned, the worker is still stuck in `ListFolder` or `stat` and will finish at some later point, possibly after the search and even `SearchFolder` have returned. So the closure must not reference anything on the stack or in `CFolderSearch`. The folder path is captured by value. The results live in a `shared_ptr` that both sides hold. `m_Chain` is copied into the closure so the worker can run its own "already entered?" test on the copy without racing the owner. Identity also moves to the worker, because resolving the path to an id is itself a storage call. Back on the window's thread, I enter the real `m_Chain` with `facts->Id`. That depends on `CVisitChain` offering `Identify` and an `Enter` that takes a `FolderId`, which still needs a look.

Edge cases: if `Identify` fails, or the chain refuses the id, `Enterable` stays false, the folder is skipped, and the search continues as it did before. If `Await` reports a cancel, `Search` returns immediately without `UpdateItemCount`. The parent loops then see `IsCancelled` and stop, and everything added so far remains. The order of entries and the even split of each folder's span on the progress bar stay the same, since the loop still walks `entries` in list order. Only file consideration now reads the precomputed size.

`SearchFolder` also has to set up the waiting context. I scope a `CTorvaneDoc::CStorageWait` around the top-level `Search`, tied to the doc and the progress. It probably lets `Await` pump the progress window and notice cancel while it waits. It must close before `progress->Close()`.

A test should pin down the stalled case. Make `root/sub` hang with a stalled-path helper, let the host run work off-thread, and cancel after a number of progress turns that reaches sub and then some turns of the wait. The search should return with exactly the six entries that precede sub in name order, including hidden ones and the linked file. The stall should still be holding when the search returns, proving nothing waited it out. The progress window should close exactly once. The existing cancellation test should keep passing unchanged.